Several benchmark programs each carry their own private copy of the same best-of-N timing helper. These copies can drift apart and are duplicated for no reason. The timing logic should live in one shared place that every benchmark uses, with the reported numbers and output unchanged, so that a fix to it reaches all benchmarks at once.

Right now this benchmark defines its own BestMilliseconds template inside the anonymous namespace. It times the given work with std::chrono::steady_clock for the requested number of runs, starts from 1e9 and keeps the smallest duration in milliseconds. The SelectPnl/BaseGene benchmark has a copy that is the same line for line. I want one definition in a shared header, BenchTiming.h, under the qv::bench namespace. Both mains then call qv::bench::BestMilliseconds with their run counts: 50 here and 20 in the other. The printed output stays the same.

Moving the helper into a header means it has to be inline or a template so that several translation units can include it. A template already satisfies that. The header also needs its own includes for <chrono> and <algorithm>. I still need to check whether any other benchmark keeps a local copy, and whether the build passes the include path for the header to every benchmark target. The check is that each benchmark builds and reports results in the same format as before.